When a date milestone's position cell is edited and stored, the milestone loses any time of day it held, even if the cell still shows the same day. The date cell should also accept dates and whole day numbers the same way the other date cells do, so stored data is not silently changed.

Today the position cell of a date milestone calls model::readDate(text), which tries parseDateTime and then falls back to parseNumber. Whatever comes back is written straight into m.Position. The cell shows only the day, though. So storing the grid again, with the cell untouched, can drop a time of day that the record held. The reading itself is also being narrowed: readDate now takes whole days only and accepts bare day numbers only when DayNumbers::Taken is passed. Milestone cells are among those that accept day numbers, so I pass Taken.

To keep the held time, I write the new value only when it differs from model::wholeDay(m.Position). If the typed day is the same day, the record stays as it is. If it is a different day, that whole day replaces the old value. This follows what the free text table does when it stores its grid. A test should pin down that re-storing a milestone at 45355.5 with "45355" in the cell keeps 45355.5, while typing a different day stores that whole day. It should also check that "45355.5" is refused.